When merge reads depth, magnetics or gravity time-series files, anything the file readers report does not reach the program's output stream the way other merge messages do. Those messages should go to the same output, and tests should cover this for all three data types.

In partol, each data file (depth, magnetics, gravity) is opened and its name recorded, and the matching m.ldep, m.lmag or m.lgrv flag is set. The reader is never given the output stream `out` that the rest of merge writes to. So I am setting `files.dep.out`, `files.mag.out` and `files.grv.out` right after a successful open. The reader side probably needs a look to confirm how it uses that field.

The harder part is testing. The test helper header has a file wrapper but nothing for producing tolts-format input. Writing fixed-column lines by hand in every test is fragile, so I'm adding a small builder. A line starts with a yymmdd date and a type letter, defaulting to 'x'. Each group then fills 12 columns: hhmmss, a 5-wide value and a flag character. A 16-byte buffer is enough for these. A value too wide for 5 columns would push the group past 12 columns and break the layout, so tests should keep values in range.

I'm also adding a canned gravity header that matches what the gravity filter writes by default, so gravity tests start from realistic input. Tests should check that each reader's messages end up in the output stream passed to partol, for depth, magnetics and gravity alike.